The child-process runner can start a helper and read its output, but the helper's standard input is always empty. Some helpers need a list of file paths, and passing paths as command-line arguments fails for names that are not valid UTF-8, for very long paths, and for lists that are too long for one command line. The runner needs a way to give a child an exact block of bytes, such as NUL-terminated raw paths, on its standard input. Output capture, the timeout and the output limit must keep working as they do now, and existing callers that pass no input must behave as before.

Today `SpawnChildProcessRunner::run` makes a pipe for output and builds posix_spawn file actions. Standard input is opened on /dev/null, standard output is dup2'd onto the pipe's write end, and standard error goes to /dev/null. The parent then reads the pipe under the timeout and the `maxOutput` cap, then reaps the child. A child has no way to receive data from us except through its arguments. I want to split the body into a private `spawn` that takes an optional input descriptor. `run` calls it with -1, so it keeps the /dev/null stdin. A new `runWithInput` supplies a descriptor, and the spawn actions dup2 that descriptor onto STDIN_FILENO.

The obvious choice for that descriptor is a second pipe. But the parent would then have to write stdin while it reads stdout in the same loop. If it wrote first, a child that fills its output pipe before it finishes reading would deadlock against us. An in-memory file avoids this. I write all of the bytes up front with memfd_create, retrying on EINTR and treating a zero or negative write as failure. Then I add seals against shrinking, growing and further writes, plus F_SEAL_SEAL, so the contents cannot change. Finally I lseek back to 0 so the child reads from the start. The fd is created with MFD_CLOEXEC. The parent's copy therefore doesn't leak into children, but the dup2 onto stdin gives the child a descriptor without that flag. If any step fails, `runWithInput` returns an empty ChildResult without spawning. It closes the memfd after `spawn` returns.

Empty input needs no special case: the write loop never runs, the seals still apply, and the child sees end-of-file at once. The base `ChildProcessRunner` also needs a `runWithInput`, probably declared virtual in the header alongside `spawn`. I give it a default that returns an empty result, so existing subclasses that only implement `run` still compile. The test fake records the input on its last call. memfd_create and the seal flags depend on the platform, so the build targets still need a look.

Tests should pin down three things. A child must receive the input bytes exactly, including embedded NULs and bytes that are not UTF-8. Plain `run` must still give the child an empty stdin. Output capture and the timeout must behave the same with and without input. On the caller side, the uninstall tests can check that the helper is handed each path in its raw file-system encoding, each ended by a NUL byte.